Rendering the graph layer is slow once the curves carry many points, because every visible curve is rasterised on one thread across the whole width of the image. The wanted outcome is that the layer can be drawn in parallel, with each thread filling its own band of columns. The finished picture must be pixel-for-pixel the same as a single-threaded draw, with no seams where bands meet and later curves still drawn over earlier ones.

Today LineRaster writes anywhere in the buffer. Span, Square, Line and Plot check only against 0 and m_width, and Rows does not check at all. To let two threads share one image I want each raster to own a range of columns while still laying out lines exactly as it would on the whole buffer. So I keep m_width and the coordinate mapping as they are and add a column window, m_clipLeft and m_clipRight. By default the window is the full width, clamped to [0, width). Each writing routine then skips pixels outside it. Rows returns early. Span tests the window instead of 0 and m_width. The vertical case in Line checks its one column, the horizontal case trims its fill to the window, and the Bresenham loop plots only the x values inside it. Square's inner loop uses the window bounds.

I could instead give each thread a narrower raster with an offset origin. But then a line would be rasterised from different endpoints in each band, and its steps would not line up at the seam. Clipping at the pixel level avoids that.

The decimator's dense path also needs a base column so that its column indices map to buffer columns. Points sitting exactly on an edge have to fall into one band only. The curves should be prepared before the threads start, since afterwards they are only read.

A test should draw the same scene whole and split at several boundaries, including boundaries inside a horizontal run and inside a marker square, and compare the two buffers byte for byte.